When the preview cannot start the browser entered in the settings, for example a path left over from an earlier computer, the seller gets only a terse "Test ist zu Zeit nicht möglich" box with an error number and never sees the preview. The preview should then still open in the system's default browser. Only if that also fails should a message appear. It should explain what went wrong, name the settings field to fill in, quoted by its label, and not show a bare error number on a line of its own.

Today the finish-and-preview flow calls BrowserStarten with the configured browser path. If the path is empty, it asks the platform to open the file generically through oeffnen. Otherwise it starts that program and returns whatever the start reports. A failed start simply ends the attempt. The existing test vorschau_browserStartetNicht_meldung999 pins this down: with txtPfadGoChr empty and txtPfadIE set to "iexplore.exe", a failed start yields exactly one window titled "K.O.R.I" whose text begins with "Test ist zu Zeit nicht möglich". The test name suggests a number, 999, belongs to it.

The underlying problem is that a stale path in the settings blocks the preview entirely, even though the machine has a perfectly good default browser. So BrowserStarten should try the configured program first and fall back to the platform's imBrowserOeffnen when that fails or when no path is set. I prefer a dedicated "open in browser" call over reusing oeffnen. The generic open hands the HTML to whatever the system associates with it, which need not be a browser. A separate call also gives the tests a distinct aufruf kind to count. Because of that, the empty-path case now records "imBrowserOeffnen" instead of "oeffnen", and vorschau_ohneBrowserpfad_oeffnetDatei plus the matching test in the save-window suite must expect the new kind.

Only when the default browser also refuses should the seller see a message, built in a helper KeinBrowserMelden. It says whether no browser was entered or the entered one is missing or does not start. It points to "Extras / Einstellungen" and the field label in „…“ quotes, and gives the preview file's path. An optional follow-up sentence lets the save window add that the article was not saved.

I am replacing the old test with a data-driven one that has two rows: the default browser shows the file, or it does not. In both rows the configured start is queued to fail, and exactly one imBrowserOeffnen call must happen. With success there must be no window at all. With failure there must be one window whose text contains the label of lblPfadGoChr in „…“, read from the settings form rather than hard-coded, so renaming the label does not break the test. A regular expression checks that no line consists only of digits, which keeps a bare error number out of the text. I am dropping the old check on rtfVorschau and the txtArtikelBezVor input because they belonged to the error-number message rather than to the browser fallback.

The scripted test platform needs a queue browserErgebnisse for the outcomes of imBrowserOeffnen and an anzahl helper to count calls by kind. I still need to check that both exist and that an empty queue has a sensible default. The regex needs the QRegularExpression include.

On the save-window side, the start-error test now also queues a failing default browser. It expects the label of lblPfadIE in the message, a text ending in "Der Artikel wurde nicht gespeichert.", and no files in Artikeln or Artikeln-Txt. That pins down that a preview which showed nothing leaves nothing saved. Elsewhere, the main-window tests now answer a confirmation when "Neu" or reading a file discards unsaved content. That is a neighbouring behaviour the tests must accommodate.